When the caller's thread helps finish a column by taking over the upper part of the keys that the second thread has not yet claimed, memory use can spike. It steps in even when the second thread is nearly done, so the same rows are held twice for little gain. The text batch for the taken part also grows as it is read, and can briefly need up to twice its final size. Peak memory should stay close to the column's real size.

Today `Shared::takeUpperPart` hands the caller the upper half of the unclaimed keys whenever the second thread is not finished and at least `kLeast` keys are left. For a large column, a fixed 16384 is tiny, so the caller keeps splitting off work near the end. Each split adds a new batch to `mTaken` and calls `mLower->restart`. Meanwhile the worker's `mUpperTexts` has already had room reserved for the whole upper half (`upperValues`, `upperBytes` in `start`). The rows the caller reads are therefore held in memory twice. The new batch starts empty and grows by reallocation, which adds a transient doubling on top.

I will make the threshold relative to the shared range. `Shared` records the total key count as `mKeys` (to − from + 1) and exposes it through `keys()`. A split then needs at least the larger of `kLeast` and an eighth of the keys. I could have raised `kLeast` instead, but any fixed number is wrong for either small or large columns. I also keep the upper half's reservation sizes in `mUpperValues` and `mUpperBytes`. When the caller takes a part, it reserves its batch in proportion to that part's share of `keys()`, plus one so the reservation is never zero. This is only an estimate, since values are not spread evenly over keys, but it avoids the growth spikes. It also needs the sizes stored before `upperValues > 0` is checked.

Tests should pin down three things. No split happens once fewer than max(kLeast, keys/8) keys are left. A split still happens early on a large range. The reservation with zero upper sizes stays harmless.